When a time window falls outside the recording, or asks for more samples than the buffer holds, the window-extraction routine prints free-form lines straight to a console stream, together with the file name. Callers cannot inspect, collect or reformat these problems. Like the taper, filter and smoothing parsers, this routine should report its problems as structured notices that say which window they concern.

Today ITW takes the file name and a std::ostream. It writes several free_line messages when the start or end sample is wrong. These give the point count, the window number, the start sample and the end sample, and then the file name. It writes a second group when the requested count exceeds out.size(). It then returns 1 or 3. Neighbouring code such as APPLY_TAPER now pushes error_notice values into a Notices collection instead of printing, and parse_taper, parse_offset_rem and parse_smooth return error_notice values as refusals. This routine is the remaining holdout, and it is also the only reason this file includes common/fields.hpp. I replace the Name and console parameters with Notices& notes. The wrong-range lambda pushes a Note::window_outside notice whose numeric fields are npts, w, istart and iend. The too-long branch pushes Note::window_too_long with count and out.size(). Each notice gets its window field set to w, so the caller can attach file context itself rather than having ITW echo the file name.

The return codes stay 1 and 3, so existing checks on them keep working. Every caller of ITW has to drop the file and console arguments and pass a Notices, and whoever renders notices must probably gain text for the two new kinds. A test should feed a start beyond the end and a window longer than out. It should assert one notice of each kind with the right numbers and window, the unchanged return values, and that nothing is written anywhere else.